BackgroundWork has a test-only mode that runs each job at once on the calling thread. Tests that use it never exercise the threaded path that production code takes. The mode should go away so that every job runs the same way, and tests cover real behaviour.

Today Run bumps `running` under the mutex, then checks a `runInline` flag set through SetInline. If the flag is set, it calls `Finish(shared_, job())` directly on the caller's thread and returns true. Otherwise it spawns a `std::thread`. So there are two ways a job can complete, and the inline one skips the thread. It also skips the timing that Cancelled, Running and Shutdown's bounded wait exist to handle. The header says the jobs run at once on the calling thread and that their tasks still go through Post. That keeps delivery alike, but the job itself runs synchronously, which hides races and ordering that only show up when it runs off-thread.

I could keep the flag and tighten it, but any inline branch stays a second code path. So I am dropping the `runInline` member, the branch in Run and SetInline in both the source and the header. Run then always takes the thread path after the shutdown check. Every test that calls SetInline still needs a look. Those tests have to wait for the posted outcome instead of assuming it is already there. A test should pin down that a job's outcome arrives through the loop only after the job finishes on another thread. It should also check that Running counts the job while it runs, and that Run returns false after Shutdown.